Today any request that carries a body leaves the I/O loop and gets a thread of its own, even a short POST whose handler would answer at once. Small form posts and JSON calls therefore pay for a thread handoff that requests without a body avoid. I want a route to be able to say it is quick once its body is in, so that small bodies of known length are gathered and answered on the loop. Limits, refused or truncated bodies, `Expect: 100-continue`, and streamed answers must behave exactly as they do on the blocking path.

Right now serveBuffered parses a header on the loop and then asks one question: is the parser done, and does shared_->quick say yes? Anything with a body fails the first test and goes through handOff to serveBlocking. That function reads the body with takeBody, runs the handler, and writes the answer. The loop never holds a body. So a route that is cheap once it has its input still costs a thread for every POST. The cause is that the quick predicate only ever sees the header, and nothing on the loop knows how to wait for body bytes.

My plan is to make the predicate say one of three things: Quick, Slow, or ByBody, which means decide again once the body is in. It also needs to know whether the body is already there. When the answer is ByBody and the parser is not done, I gather on the loop only when the body has a Content-Length no larger than kLoopBody and the client did not send Expect: 100-continue. The parser, the request, its framing and the length go into a small record hung on the Conn. serveBuffered then waits until the buffer holds that many bytes, copies them into req.body, consumes them, and asks quick again with the body in. A Quick answer goes to answerQuick. Anything else hands the request to a thread that only runs the handler and sends the answer. Chunked bodies, large bodies and continue requests keep the old path. I don't want to rebuild chunk decoding or the 100-continue exchange on the loop.

To keep the two paths from drifting, I pull the tail of serveBlocking into answerBlocking. That tail runs the handler, drops bodyWatcher before the client hears back, composes the header, streams or sends the answer, releases the body, and does the lingering close on a body error. serveBlocking calls it, and so does the thread that serves a request gathered on the loop.

Some cases should not be reproduced on the loop. They go to the blocking reader instead, through a handoff that calls takeBody on the existing parser and conn.buf and then answerBlocking. The first is a declared length over bodyLimit, so the refusal is the same one. The second is a request with a bodyWatcher, which must see the body as it arrives. The third is EOF while the body is still coming. Today a recv of zero means take(c), but with a gathered request pending the blocking reader answers a short body, so I route that case to it. The bytes already buffered stay in conn.buf, which takeBody reads first. Passing false for expectContinue is fine, since such requests never get gathered.

Quick handlers can now see bodies, so a quick answer may stream. answerQuick already hands off when a piece is a file. It must also hand off when w->more() is true, and the handed-off sender must choose sendStream or sendAnswer the same way answerBlocking does. The Conn aggregate gains a field, so the construction in ListenAndServe needs another nullptr. Every caller and implementer of the quick predicate elsewhere needs updating to the new signature, and I still need to check where those live.

Tests should cover several things. A small POST on a ByBody route should be answered with no thread spawned. The same request should also work when its body arrives in several pieces. A pipelined request behind a gathered one should still be served in order. A body whose length exceeds the limit should get the same refusal as before. A connection closed mid-body should get the blocking path's response. Expect: 100-continue and chunked requests should still go to a thread. A streamed answer from a quick route with a body should arrive complete.